Every reply body the HTTP client reads is capped at the single global limit of MaxReplyBodyBytes. Lookups expect answers of a few KB, or a few hundred KB at most, yet they would still accept and parse a body tens of MiB long. Each caller should be able to set a lower cap that holds for every kind of body framing. The refusal message should name the cap that actually applied.

Right now HttpReplyReader checks every body against the constant MaxReplyBodyBytes. That covers the Content-Length check in ReadHead, the per-chunk check and the framing budget in ReadChunks, and the read step and the over-limit checks in ReadUntilClose. RaiseBodyTooLarge always reports that constant in whole MiB. A caller that knows its answer is small has no way to ask for less. I'll give the reader a maxBodyBytes constructor argument that defaults to MaxReplyBodyBytes, keep it in a member, and use it in place of the constant everywhere the constant appears. Existing callers then behave exactly as before. HttpClient probably passes its own MaxBodyBytes through to the reader, and lookups lower that value to their answer cap.

A limit such as 640 KiB is not a whole number of MiB, so the message has to fall back to KiB instead of rounding down to a misleading "0 MiB". The framing budget for chunk size lines follows the same cap. A test should run each framing (Content-Length, until-close, chunked) at exactly the limit, where the body is accepted, and at one byte over, where the error text names "2 MiB" or "640 KiB".